Several test files each carry their own private copy of the same helper: one that builds a block of pseudo-random 24-bit RGB pixels from a seed, used to make rectangles that deflate cannot shrink. The copies appear under different names (noise, noiseImage), and each file pulls in QRandomGenerator just for it. This duplication invites drift: if one copy changes, tests that assume identical noise for a given seed quietly diverge. The wanted outcome is a single shared definition that every Tight-related test and sample uses, giving the same pixels for the same seed everywhere.

This test file defines a local noise(w, h, seed) in its anonymous helpers. It seeds a QRandomGenerator, fills a w*h QVector<quint32>, and masks each value with 0xFFFFFF. That is why it includes QRandomGenerator. It calls noise in three places. One is the "failing jpeg in a long update" row, with two 128x96 blocks. One is the request-ahead test, which needs a stream larger than RfbEngine::kRequestAheadBytes, so its 256x176 block has to resist compression. The last is the worker-dispatch case with a 64x64 block. The decoder tests have the same body under the name noiseImage, and the encoding samples have another copy named noise. The logic is the same in all three places; only the names and location differ.

Every caller already builds its rectangles through TightStreamBuilder. So the natural home is a static member on that class, TightStreamBuilder::noise, declared in its header with a comment about the 0x00RRGGBB format and per-seed determinism. I'll move the implementation into the builder's source file, which then takes on the QRandomGenerator include. Making it static matters because it depends on no builder state or pixel format. Callers can use it without an instance, or with an instance whose format differs. I'm not putting it in a free function in some test header, because the builder is the shared test-support unit these files already link against.

The body must move over exactly, with the same generator and the same mask. Some tests probably rely on the bytes being identical. The request-ahead test is one: it asserts bytes.size() > RfbEngine::kRequestAheadBytes, and computes a header offset from first.size(). The decoder's copyFilter test checks an exact stream size for the 2x1 case. Since every copy uses the same algorithm, the seeds give unchanged output. Here I'll replace the four call sites with TightStreamBuilder::noise, drop the local function and the QRandomGenerator include, and rewrap the one long copy() line. I also have to update noiseImage callers in the decoder tests and the noise callers in the samples file, and remove their local copies and includes. I still need to check that nothing else in those files uses QRandomGenerator directly.

No new test is needed. The existing assertions on sizes and on the request-ahead threshold already pin down the behaviour. If those still pass after the change, the shared helper matches the old copies.